The block ciphers currently exchange blocks with the chaining modes as a raw little-endian 64-bit value. Each cipher then unpacks that value into its own 32-bit words and packs it back on every call. RC5 should instead take and return a block as its two 32-bit words, in the same shape the other ciphers are moving to, so that the modes can keep chaining values as words. It must still produce identical ciphertext.

Today RC5's encryptNative and decryptNative take a uint64_t. They split it into A (the low 32 bits, which are bytes 0-3) and B (the high 32 bits, bytes 4-7). They run the rounds and rejoin the halves as a | b << 32. The shared block header is being reworked around a Words pair with `first` and `second`. For the little-endian case it defines `first` as bytes 4-7 read backwards and `second` as bytes 0-3, so that the pair still reads as the 64-bit value of the bytes. Under that convention A comes from w.second and B from w.first. The result must go back as {b, a}, not {a, b}. Getting that order wrong would silently break interoperability with standard RC5 test vectors.

The round bodies stay exactly as they are; only the entry and exit change. I rename the methods to encrypt and decrypt to match the other ciphers. A short comment records the A/B mapping, because the crossed order is not obvious. The callers of encryptNative and decryptNative in the mode code, and EncryptBlock/DecryptBlock, probably still need a look to use the new names and do the word loads. A test should check RC5 against a known test vector through the block API and through the modes. It should also check that decrypt(encrypt(w)) returns w, so that a swap of `first` and `second` made in only one direction shows up.